The ID3v1 write and remove calls report failure only as a bare false, so a caller cannot tell a user why a tag was not written: a full disk, a refused permission, a song replaced meanwhile. These calls need forms that also give the cause, without changing their result or what the file holds.

Today the path-only WriteID3v1Tag and RemoveID3v1Tag forward to their FileSystem overloads, and those return just a bool. The public header is getting a WriteError enum, meant to be compared against a std::error_code, and a documented contract: `error` is cleared on true and holds the cause on false. The ID3v2 write and update paths are getting the same contract through WithCause and NoteCause from write_cause.h. I want the v1 calls on the same footing, so I add overloads taking a std::error_code& that run the existing FileSystem overloads under WithCause with OperationFileSystem().

I don't thread an error_code through RemoveBlock or WithReadOnlyCleared. Each function below would need a new parameter, and the v2 code already settles on WithCause instead. That way the bool and the file contents are exactly those of the old form, and only the cause is new. Tests should check that `error` is cleared on success, that it carries the system cause (for example a read-only file with clearReadOnly false) on failure, and that the result matches the old form.